When a read fails only because it reaches the end of the file, the error report still adds a "System message:" line. That line carries whatever errno happens to hold from an earlier call, so it gives a false reason. The end of a file is not a system error. The report should give only the library's own line. A "System message:" line should appear only when the system really refused the operation.

Today `print_system_error` always prints "\nSystem message: %s\n" with `strerror(errno)`. A read that stops at end of file does not set errno, so the message shows a stale reason. The character-input test even accepts this: it checks only that the error output starts with "Error inputting newline.  \nSystem message: ". I'll make `print_system_error` check errno. When it is 0 the function prints just "\n", which ends the caller's line. Otherwise it prints the system message as before. This keeps all callers unchanged, and I won't need to add an end-of-file check at each call site.

That only works if errno is 0 when the end-of-file path is taken. I probably need to clear errno before each read, because a test that sets errno = EINVAL beforehand must still see no system message. So in the newline test I'll set errno = EINVAL first and require the output to be exactly "Error inputting newline.  \n". Other callers, such as binary reads and unsigned char parsing, need the same pinning. A read the system does refuse, for example on a directory, should still give strerror(EISDIR).